Several of the logbook tests start a second process with fork(), and one uses pipe, poll, kill and waitpid besides. These are the killed-holder lock test and the journal cut tests, including the reconcile one. Because they rely on those POSIX calls, the tests only build and run on Unix-like systems, and the forked child inherits the whole test process state. The tests should check the same things on every platform the project targets. The killed lock holder and the cut-off write should each run in a real separate child process that the test can start, read from, kill and wait for portably.

Today killedHolder() opens a pipe and forks. The child takes the exclusive FileLock on the path, writes 'L' or 'F' to the pipe and pauses until it gets SIGKILL. The parent polls the pipe for up to ChildAnswerMs, tries the lock itself (expecting LogbookLock::BusyError), kills the child, reaps it with waitpid and then checks that the lock is free. RunCut in the journal helper header does much the same thing with a std::function. It forks, arms JetCutPoint in the child, runs the lambda and decodes the exit status with WIFEXITED and WEXITSTATUS. All of this is POSIX-only. It also depends on fork copying the parent's closures, which a fresh process cannot do.

So the child work cannot be a lambda any more. It has to be named code that the test executable itself runs when it is started with the right arguments. ChildWork handles this. A Registration maps a name to a function that takes a QStringList. Start hands back a QProcess, and Run waits for the child and returns its status, or a negative value when the child did not end normally. DXCC_TEST_MAIN_WITH_CHILD_WORK replaces QTEST_GUILESS_MAIN so that the binary can dispatch to a registered work before QTest runs. I prefer this to a separate helper executable per test, because the child code stays next to the test that needs it.

For the lock test, the child says "L" or "F" on stdout, flushes, and then sleeps in ChildHoldStepMs steps for at most ChildHoldMs instead of calling pause(). If the parent never kills it, it still ends eventually. The parent waits with waitForReadyRead, reads the answer, tries the lock, calls kill() and waits for the child to finish. That wait is now a QVERIFY, not a comparison of pids. The stdout answer is compared as a byte array. Because the flush comes right after the single byte, the "L" should arrive on its own, though readAll could in principle see a partial read.

For the cuts, a CutRegistration wraps the work under the name "cut:" plus the given name. The first two arguments carry the change number and "torn" or "whole". The remaining arguments go to the work. The exit codes stay as they are documented: 0, 1 on a throw, and JetCutPoint::ExitCode when cut. An argument list with fewer than two entries returns 2. The write work is registered in the header. The reconcile test registers its own "reconcile-write", which rebuilds the CreditReconciliation job with the write report turned off. Every test binary that uses RunCut or a child work needs the new main macro, so the journal, journal-cut, reconcile and lock tests all switch to it.

The tests keep pinning down the same behaviour. A killed holder's lock is busy while the holder is alive and free at once after the kill, and every cut point leaves the logbook recoverable. They should also show that the child answered within the timeout and did end, so that a dispatch failure does not pass silently.